The simulator's shared card-fixture header only describes the Morvel contact card. It cannot build the contactless ATR, the 13-byte signature-card ATR or a foreign-OS ATR. It also lacks the profiles' PIN, PUK and transport-PIN values and the security card's PKI directory identifiers. Tests that run per profile need these in one place so they agree with the card models.

Today this header gives tests one ATR builder, makeVela3Atr, for the contact card, plus a few Morvel identifiers: the Morvel AID, EF.DIR, the card-number EF and DF 0xDF02. Other files are about to add profiles. Pin gets transport, PUK and padding forms, CardOptions gets space formats, and the pcscd test now builds the expected card with makeCard(profile) for each VELA_SIM_PROFILE. So tests need shared fixtures for the other card variants. I am declaring makeVela3ContactlessAtr, kSignatureCard13Atr and foreignAtr next to the existing builder. I am adding the PKI directory AID and DF 0xDF01 and the security card-number EF 0x2FE2 to ids.

The PIN strings go here as constexpr so VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER tests don't repeat literals. The definitions of the new extern objects and functions must go in the matching source file, and they must match the ATRs the profiles actually produce. Tests should check that each profile's ATR offers T=1 only and matches what pcscd reports.